The API client's per-request timeout is fixed at 60 seconds, so the timeout path cannot be tested without a test waiting a full minute. Tests need a way to shorten the timeout while real use keeps the 60-second default.

Right now `perform` calls `request.setTransferTimeout(kTimeoutMs)`, and `kTimeoutMs` is a file-local constant of 60'000. Nothing outside this file can change it. The transport-failure test covers a cut connection and connection refused, but not a stalled server. Covering that would mean blocking for a minute. I want to confirm that a stalled request surfaces as "The request timed out." through `failureOf(api.fetchMe())`.

I'll give `APIClient` a `std::chrono::milliseconds timeout_` member that defaults to 60'000, plus a small public setter in the header. I'll drop the constant, and `perform` will pass `int(timeout_.count())` to `setTransferTimeout`. A member is better than a global or a build-time switch because each test owns its own client, so shortening the timeout can't leak into other tests. Using chrono keeps the units explicit at the call site, and the cast to int is fine for any reasonable value.

The test should set something like 300 ms and inject a 5-second delay on `/api/auth/me`. The fault count should probably cover a retry, which still needs a look. The later refused-connection check should then run unchanged on the same client.